The JVM installer classes each decide for themselves where trace and error logs go, rebuilding paths from their own working directory, and they even disagree on the file names. I want the caller to decide where the logs go, with these classes honouring that choice consistently.

Today RunJvmInstallerPosix and InstallJvm both inherit Trace. Each has private tracePath() and errorsPath() helpers built from workingDir_. RunJvmInstallerPosix joins "jinstall.log" and "errors.log", while InstallJvm concatenates kTraceLog and kErrorLog. Every message then names its file, as in traceMessage(tracePath(), ...) or logAndTraceMessage(errorsPath(), tracePath(), ...). So the log destination is hard-wired per class and duplicated. Things like JvmOk get nothing from the caller. I'll replace the inheritance with a Logs value that is passed in the constructor right after Family and stored as logs_. Calls become logs_.trace(...) and logs_.error(...).

Passing Logs by value and moving it in keeps the class copyable. RunJvmInstallerPosix can then hand logs_ on to the InstallJvm it builds and to JvmOk, so one destination flows through the whole chain. Every constructor call site elsewhere has to gain the Logs argument, and JvmOk's constructor needs the same change. Tests should construct these with a Logs aimed at a temp location. They should check that trace lines such as "runJvmInstaller ok" and the version-test error land there, even after the current directory changes.